Saving a collage picks the picture format by looking for ".JP", ".GIF", ".PNG" or ".BMP" anywhere in the upper-cased path, in that order. So "picture.jpg.bmp" comes out as JPEG, "a.jp2" counts as JPEG, and a folder such as "/photos.jpg/collage" decides the type. The format should come from the file's last extension only, ignoring letter case. A name without a known extension should get the one for the format the user selected. Saving over an existing file must not destroy it if the write fails partway.

Today graphicFormatForFileName upper-cases the whole string and does substring searches. That is why the first match in a fixed order wins over the real extension, why any folder in the path can match, and why unrelated extensions like ".jp2" count as JPEG. encodeGraphic has its own switch over the formats. Nothing can tell a caller which extensions exist, or which one to add to a bare name. writeGraphicFile writes straight to the target and deletes the partial file on failure, so a failed overwrite loses the user's earlier picture.

I'll keep one table of entries. Each entry holds a lower-case extension with its dot, the format, and an encode function. Lookup, the default extension (the first entry for a format) and encoding all come from it, so a save dialog can list the choices from the same source. Lookup takes the part after the last '/', then the text from its last dot, lower-cased, and needs an exact match. A name with no dot gives nothing. So does "a.png.", since its extension is just ".". Adding an extension works on the same rule. "collage.tif" becomes "collage.tif.jpg", and "collage.GIF" stays as it is even when JPEG is selected. The GIF, PNG and BMP encoders need thin wrappers to fit one function-pointer shape. encodeJpeg probably has to take that signature directly, which still needs a look. encodePng24 leaves the PNG decoder source to live with the writers.

For writing, I'll put the bytes in a temporary file in the same folder and rename it over the target only when it is complete, so the rename stays on one filesystem. JPEG failures keep the "JPEG error #36" text; others name the file and the cause. Tests should cover mixed case, double extensions, folder extensions, ".jp2", "jpg" and the trailing dot. They should also check that every format's extension maps back to that format.